The reasons that a run gives for each workbook are fixed English today. Examples are "not processed: the run was stopped", the note that a workbook is the same as another entry, the hard-link notice, and the warning that too few files may be open. A translation cannot reach them, so a user running the program in another language gets a report that mixes translated interface text with English reasons. These run-level reasons should be translatable like the rest of the interface, and they should keep the same wording and placeholders in English.

Run::start, Run::stop and Run::onJobDone build every Excel::Reason from a QStringLiteral. That covers the descriptor-budget message with its %1 for descriptorsPerJob, the stopped-run message, the duplicate-workbook and broken-hard-link messages, and the success and failure notes for repeats of a first entry. A literal never passes through a translator, so lupdate cannot collect these strings and no installed translator can replace them at runtime. That is the whole cause. The logic around them is fine, and the fix is in how the text is produced.

Run is not a QObject subclass, so tr() is not available. The lightest route is QCoreApplication::translate with an explicit context. I will use "Run", which matches the context the Rep restore messages are getting, so the per-workbook outcomes of one run share one section in the translation files. Excel-level texts elsewhere use "Excel" and the list scanner uses "Lists". A Q_DECLARE_TR_FUNCTIONS macro would also work, but one explicit context string keeps the calls uniform across files, whether they are classes or free functions. Each call needs the QCoreApplication include. I keep the strings themselves unchanged, including the split literals that the compiler concatenates. lupdate handles concatenated adjacent literals, so the source text stays the English key.

Placement of .arg() matters. It has to be applied to the result of translate, never inside its argument, so the translator sees %1 and the untranslated text is the lookup key. The stopped-run message appears twice, in start and in stop. Both copies must stay byte-identical so they map to one translation entry. The reason.within(...) wrapper for failed repeats also takes a translated outer text while the inner reason keeps whatever language it was produced in. That is acceptable because the inner reasons are being made translatable in their own files too. tooFew is built before the loop, on the thread that calls start. translate is reentrant, so building it early is fine.

Beyond this file, the remaining literal reasons in Rep, cell retyping, workbook opening, temporary files and list scanning need the same treatment, and strerror-based texts should go through a shared system-error helper so they are localised consistently. A test should install a translator holding a "Run" entry for "not processed: the run was stopped" and check that a stopped run delivers the translated reason. It should also check that, with no translator loaded, the English texts and their %1 substitutions come out exactly as before.